The printer page is about to get a size cap: once it grows past its limit, its oldest lines fall off the start. The printer window's view does not follow this. It treats the page as if it only grows or changes from some point onward, so after lines leave, the view's text, line breaks and character colours drift away from the page. The view should always show exactly what the page holds, with the right formats, and keep the end in sight. Each refresh should stay cheap rather than laying out the whole page again.

Today `formPrinter::Refresh` takes `from` as the smaller of the page's `ChangedFrom()` and `shownLength_`. It returns early when nothing is new. If the change falls inside what is shown, it deletes the document from there to the end, mapping page positions to document positions by counting CR LF pairs before `from`. Then it appends runs from the end. Nothing accounts for characters leaving the start of the page. Once `PrinterPage::DropOldest` trims the head, every offset the view holds is shifted by the dropped amount, and `ChangedFrom` has already been rebased to the new start.

I can read `Dropped()` and `DroppedBreaks()` from the page. If fewer characters were dropped than the view shows, and the page has not changed from 0, I keep the view and remove its first `dropped - DroppedBreaks()` document characters. Each CR LF is a single character in the document. I then subtract `dropped` from the shown length before taking `from`. I clamp that removal to `characterCount() - 1`. When at least as many characters were dropped as the view shows, or the change starts at 0, I show the page anew. In that case I call `clear()` on the text edit rather than removing the selected text: probably a document emptied by removal keeps its buffer, and the new page would be stored after it.

I do the head removal as its own edit, outside the edit block that appends text. I expect a single block covering both the head and the tail to make Qt lay out the whole page again. The early return must also not fire when something was dropped, even if the lengths match. I switch break counting to `std::count` of '\n', which matches how the page counts `droppedBreaks_`. A test with a small limit should refresh a few lines at a time and check after each refresh that the view's text, colours and weights match the page. It should then print more than the page holds between two refreshes, and in both cases check that the end is visible.